Battery voltages in the ROM settings file, such as the BATTERY_SETTING values written as 4.0040 and 6.5000, must be read and written with a decimal point no matter what locale the user runs. Under a comma-decimal locale they probably get misparsed or saved with commas today. That corrupts or mangles the settings file.

The RomSettingsFile round-trip test loads a file whose BATTERY_SETTING line is "[4.0040]-[6.5000]", saves it, and checks that the values are kept and stable. It runs under whatever locale the test process has, which is probably the C locale. So it cannot catch a parse or format path that follows the user's locale. Under a comma-decimal locale, a locale-aware conversion would probably stop reading "4.0040" at the point or print "4,0040". The volt parsing and formatting code still needs a look to confirm where that happens and to make it locale-independent.

To pin this down, I want the existing round-trip test to run with a comma-decimal locale active. I won't write a separate near-duplicate test. A scoped helper in the test support area, included from "support/comma_locale.h", can set such a locale for the test's lifetime and restore the old one afterwards, so other tests are not affected. The test then asserts the same point-formatted text and values as before. If the host has no comma locale installed, the helper needs to handle that, probably by skipping.